The clock's corner is passed around the tucking code, the placement checks and the options dialog as a bare int from 0 to 3. Nothing stops a wrong number, and a reader cannot tell which corner 3 means. Corner should be a named, typed value everywhere it travels.

Today Tucker::move, checkPointer and faceMoved take the corner as an int and hand it on to the tucking helpers, pointerAtClock and tuckMove. Those helpers first ask isKnownCorner: an unknown corner has no zone, so the pointer always counts as at the clock there. The Corner enum from design/skin_layout.h already names the corners (TopLeft, BottomRight and so on). I will use that type in the Tucker signatures and in its header, so a stray integer no longer compiles where a corner is meant. I keep the isKnownCorner checks and do not assume every value is valid, because the corner read from settings may still fall outside the four.

Changing only the Tucker file would not build. The tucking header needs the skin_layout include and Corner in pointerAtClock and tuckMove. The placement checks (checkPlacement, shouldPlaceAgain), OptionsTarget::corner and the controlRect callers such as designPreview need the same change. Tests should compare against Corner::BottomRight and the other names, not against 3, and should still pin down that an unknown corner leaves the pointer at the clock and makes tuckMove a no-op.